The test server sometimes sends stray bytes ahead of the next request, and the kernel may hold them until the client's acknowledgement comes back. They can then reach the client after the client has sent its request, mixed in with the real answer. The server should push every send onto the wire at once, so that clients can reliably tell stray bytes from responses.

Each accepted socket is wrapped in a Connection, and the constructor only stores the fd and the toOther flag. The socket keeps the default Nagle behaviour. A small write such as the output of strayFor can wait while earlier data is still unacknowledged, and by the time it goes out the client may already have sent its next request. The client then reads those bytes as part of the reply. Setting TCP_NODELAY on the fd makes every write leave immediately. The constructor is the natural place for this because every served connection passes through it. I will ignore the return value of setsockopt: if the call fails, the server still works, it just has the old timing.

KeptServer's acceptLoop accepts its own sockets and needs the same option right after accept, so both files change together. A test should send stray bytes, wait briefly, then send a request, and assert that every stray byte arrives before any byte of the answer.